The test sources do not follow the project's C++ style rules. Single-statement if and for bodies have no braces. Several variables are declared together on one line. Unsigned literals use a lowercase `u` suffix. Some lines are too long or wrongly indented. Bring the tests into line with the style checks so they pass cleanly and read the same as the production code. Test behaviour must not change.

In the ical tool test helpers, `Ical` puts `out` and `err` in one declaration. It tests `if (output)` without a comparison and without braces. Its signature runs past the line limit. `Placed` loops over stored items with an unbraced single-statement body. In `ImportsGoToTheLocalCalendarUnlessOneIsNamed`, the `&exported` continuation argument sits one column off. All of these are likely what the style tooling reports. In the other test files the same findings show up: combined declarations, unbraced loops, `3u`-style literals and an include order that is out of sequence.

I'm fixing these mechanically rather than suppressing the checks. I split each multi-variable declaration and brace every single-line body. I make the null-pointer test explicit with `!= nullptr` and wrap the signature. I switch the literal suffixes to uppercase and let lambdas in table initialisers take the formatter's layout. None of this changes semantics. `Ical` still returns the exit code and fills `*output` with stdout followed by stderr when a pointer is passed. `Placed` still maps UID to calendar. No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that a style run over these files comes back clean. Other test sources probably need the same pass, so I'll look over the rest of the test tree too.